When a chart contains a very large number of distinct chord symbols, more than are kept for reuse from one chart to the next, `structure::merged_chords` must still give every element the chord its symbol names. This must hold both the first time such a chart is read and when it is read again. A wrong chord here silently corrupts the analysis, so the result has to be correct whether or not a symbol's parse is kept.

`merged_chords` parses each distinct symbol once and shares the result among the elements that use it, which `ParseEachSymbolOnceAndShareIt` already checks. The wording of the new scenario suggests that parsed symbols also survive between charts, probably in a bounded store. The existing tests only use a handful of symbols, so nothing checks what happens when that bound is exceeded. That is where I suspect the bug: an entry gets dropped or replaced while something still points at it, and a later element ends up with another symbol's chord. I still need to look at how the store is keyed, bounded and evicted. The fix should keep results correct once retention runs out, rather than just raising the limit, because a bigger limit only moves the point at which it breaks.

The test builds symbols from 21 note spellings, including enharmonics like Cb, E# and B#, with 12 suffixes and every bass note. That is far more than any plausible retention limit. Neighbouring symbols differ in their root, so nothing merges, and the output length must equal the input length. Each element is compared with a fresh `SimplifiedChord::of_symbol` on both its simplified form and its `original()`, so a mix-up in either is caught. The whole thing runs twice so that both the cold pass and the pass that meets retained or evicted entries are covered. The assertions stop at the first mismatch and report the symbol, which keeps failures readable across thousands of elements.